In the set-meal chooser, ticking an optional item in a group with room to spare (for example 酸辣汤 in 商务套餐's 加汤 group, which has no limit and a fixed surcharge) adds it at quantity 0. The price still goes up by the surcharge, from ￥58.0 to ￥66.0. The cart row and the order sent to the kitchen, however, carry that soup at 0. The guest is charged for a soup the kitchen is told to make none of. A ticked choice should count as one everywhere: in the chooser, the cart row, the order and the bill.

Today PackageChoiceRules::apply handles a select tap on an unchosen entry in toggleStep. It pushes the entry onto the chosen list exactly as the grid handed it over. The code comments say so plainly: the quantity stays as it is, and a fresh entry joins with 0. The grid passes a fresh entry at quantity 0 for any item not yet chosen, so every newly ticked choice lands at 0. The header documents this too. The rule table in the tests pins it down with cases such as "no limit: select joins at 0, not 1" and "limit 2 with room: select joins at 0".

The price shown in the chooser evidently adds the surcharge regardless of quantity, which is why 商务套餐 reads ￥66.0 after one tap. What the cart row, the DC order and the bill carry is a 0. That is the mismatch. A fixed surcharge is charged while the kitchen is told to make none of the item.

The fix belongs in toggleStep. When an entry joins the chosen list at 0, it joins at 1. If the entry already has a quantity, that quantity is kept, because the header promises that entries are appended as they are and never copied. So I mutate the passed object instead of replacing it. I also won't force 1 unconditionally, since that would overwrite a meaningful quantity. I considered patching the price or the send path to skip zero entries instead. That would hide the tick rather than honour it, and both the cart chooser and the waiter's set-meal screen share this rule, so fixing it once here covers both. The removal branch and the default (defaultSel "1") handling stay as they are: a chosen default still doesn't leave on select.

For edge cases, the no-limit group, a mode "2" group with room, and a mode "2" group with limit 0 all take the join path. Their expected results change from b0/c0 to b1/c1, and the reported quantity goes from 0 to 1. A new case covers an unchosen entry that already carries 2: it must join at 2. When the limit is reached, select on a third item still does nothing, and the first-group-governs test keeps its outcome. Only its comment, which mentions adding d at 0, needs to drop the quantity.

Beyond the rule tests, I want end-to-end coverage from both screens. From the cart, the test adds 1071, expands the row and opens MMPackageViewCtl through the alert button. It finds 酸辣汤 and checks 0 and ￥58.0 before the tap, then re-finds the cell after the tap because a redraw may rebuild cells. It then expects imgSel visible, the number 1 and ￥66.0. After saving, the test checks the line's selPackageItemArr holds 1052 at 1 and getSelfTotal is 66. The expanded row's packageView labels, taken in triples of name, quantity and unit, should read "1 例", and the money label "¥66.0". Then the test picks table V01, enters 2 guests, sends and logs in. It expects "下单成功", exactly one DC request, that request's package_list for 1071 holding 1052:1.0 with no ":0.0" anywhere, and the simulator bill for V01 listing 1052:1.

Reading package_list out of the DC JSON will be needed in both test files, so I'll add a small shared helper to the simulator support header. It collects "no:number" for a dish's package items in arrival order. The waiter-side test through MenuFoodInfoPakViewCtl mirrors the cart test: it checks that 酸辣汤 shows "x 1" in the send-order row, and that the same order goes out.